The test sources have drifted from the project's formatting style. Some calls and initializer lists run past the column limit, wrapped argument lists break in ad-hoc places, and trailing comments on neighbouring assertions don't line up. In the serial line test this shows up in the simulator command-line list, the sync invocation, and the comments on the port checks. Running the formatter over the tests produces unrelated noise in every later change, which hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

The serial line test builds the simulator's argument list with a brace initializer that was hand-wrapped after the third element, with a continuation indented to the brace. The sync call inside EXPECT_EQ runs well past the width the rest of the code keeps to. Three EXPECT_OK lines on checkPort have trailing comments at columns that don't match, because the middle call on the home path with "ttyUSB9" is longer than the others. None of this changes behaviour. It is only what the formatter would rewrite, and the same kind of drift appears in the HTTPS, TLS certificate, PostgreSQL failure and pty helper tests.

I let the formatter decide the layout rather than hand-editing, so the result is stable under later runs. The list goes onto its own indented line after the opening brace. The long EXPECT_EQ breaks right after its opening parenthesis, and the trailing stream of standard error stays on its continuation line. The three comments align one column past the longest of the three calls. In the other files the same rules break curl and runProgram argument lists one per line, and they re-indent the PgFailureTest class members. That class has the closing brace of imports() at the start of the line that declares content(), which makes the formatter drop its member bodies to column zero. I accept that output as is for now, but it probably deserves a separate look, because the odd indentation comes from that brace and not from style.

The check that matters is that only whitespace and line breaks move. String literals, argument order and the expected values, such as the "0001,4901,10\r\n" order line and the backup count of 1, must stay byte-for-byte the same. The suite should build and pass unchanged, and a second formatter run should report nothing.